The editor tests build the same small editor (a background, a gain knob and a two-frame switch) separately in several test files. The copies have drifted: the draw tests use a different knob position and picture sizes. I want one shared definition that every windowless and windowed test uses, so the layout stays the same everywhere.

Right now the mouse tests, the draw tests and the window tests each build their own editor. Each one attaches a clobbering IBitmapControl background, creates an IKnobMultiControl on kGain and an ISwitchControl on kSwitch, and then attaches the editor to the plug. The mouse and window tests place the knob at (10, 10) with frames of 40 x 60 and the switch at (100, 10). The draw tests use a 20 x 15 knob at (30, 40) and a 12 x 12 switch at (100, 20). The window test's TestWin also keeps its own switch of picture sizes by id. I'll declare a shared struct in the fixture header. It holds the width and height, the knob and switch pointers, and a constructor that takes the graphics and plug and does the attaching. A static Picture(id) returns ids 1 to 3 for contexts that make their own pictures.

TestGraphics::LoadResourceImage falls back to Picture(id) once no registered picture matches. That means the AddPicture calls can go. TestWin can simply forward to Picture(id). The draw test's expected rectangles then have to move to 40 x 60 frames: frame 61 starts at y 3600 and switch frame 2 at y 20, with the controls at (10, 10) and (100, 10). The window test should compare the screen against the background picture at (40, 40) after masking off alpha. It should also free that picture rather than leak it.